Input files with a very large number of lines break the line counter. The reader keeps the current line number in a plain int. Once a file passes 2,147,483,647 lines, the count overflows, and messages that name a line then point to nonsense. Long hourly or daily records can reach that size. Line counting should keep working correctly well past 2^31 lines, so that every line end, of whatever kind, still advances the count and error messages name the right line. Existing behaviour for ordinary files must stay as it is.

Today InputScanner takes the line number as an int reference and bumps it at every line end. The tokens test shows what counts as one line end. A "\r\n" pair counts once. A lone "\r" or "\n" counts once. "\n\r" counts twice. A form feed, other control characters and a NUL only separate tokens. Ctrl-Z ends the text. The engine keeps the reader's position between calls in EngineState::InputLine, also an int. Both hold a count that only grows, so a file past INT_MAX lines overflows a signed int. That is undefined behaviour, and in practice the line named in messages wraps negative.

I'll widen the counter to std::int64_t everywhere it travels: the scanner's constructor reference, EngineState::InputLine, and the test helper AllTokens, including the vector of per-token lines it records. I'm not going unsigned. That only doubles the range, and it mixes badly with the signed arithmetic the code already does. I'm also not using long, which is still 32 bits on some platforms. A fixed-width signed 64-bit type makes the range explicit. Everything that reads or formats the line, such as message builders and any function that takes or returns it, still needs a look so that nothing narrows it back to int along the way.

Since the type is the whole fix, the existing tests only need their locals and expected vectors retyped. Their values do not change: the control-character case still ends at line 6, and the Ctrl-Z and SkipLine cases still end at line 2.

The new test should begin right at the edge, with the line set to 2147483647. It should feed "a\r\n\nb" and check that "a" sits on 2147483647 and "b" on 2147483649. That pins down two things. First, the CRLF pair still counts as one line end even as the count crosses 2^31. Second, the following LF carries the count one further, so a counter that wrapped or saturated at the boundary would fail. Checking the tokens themselves confirms the scanner still splits the text the same way.